The link benchmark only measures the happy path: a full read, a full write and one live poll against a virtual ECU that answers promptly over the pseudo-terminal. It says nothing about how the link library behaves when the ECU is slow to answer, or when the cable is pulled. We need figures for both. For a slow ECU, across a range of reply latencies, we need failed commands, resends and time per command. For a pulled cable, we need how long the link takes to report the loss, both while idle and during live polling. These are exactly the conditions users hit in the field.

Today the harness builds a Bench that opens a pty and starts a vecu::EcuServer with baud and pacing set. It points SEROXT_PORT at the slave side and hands back an ecu::EcuLink. main then times the read, write and live poll figures against their wire limits. The server options carry no faults, so every run shows a perfect ECU on a perfect cable. Whatever the library does about timeouts, resends and keep-alive never shows up in these numbers.

The virtual ECU side probably already supports faults through vecu::FaultOptions, and ServeOptions probably has a faults field. I'll check both before relying on them. So the smallest step is to give Bench an optional FaultOptions that defaults to empty, copy it into serve.faults, and leave the existing benches untouched. The scenarios also need to see into the server and the ECU. I'll add accessors that return the EcuServer and the VirtualEcu by reference. That gives access to the byte counters, the frames seen, the command log and a way to pull the cable. BytesIn, BytesOut, FramesSeen, SetCablePulled and CommandLog need checking on those classes. They may need adding there if they are missing.

For the slow ECU I'll run a fixed script of five commands, three times over: identification, a parameter read, a write, an array read and a live block. Session setup counts as one more, for sixteen in all. I'll count the failures, and failed setup counts as one. Resends come out as frames the server saw minus entries in the command log. That counts them from the ECU's side instead of trusting the library's own bookkeeping. Time per command is set beside latency times commands plus wire time, with ten bits per byte at the baud. For latencies I'll use 0, 58, 70, 150 and 500 ms. The middle values are meant to sit near whatever the library's reply timeout is, so a threshold effect shows up. I still need to confirm they bracket it. The keep-alive is fixed at 250 ms through SEROXT_KEEPALIVE_MS before these runs. I set it in the environment because that is how the library already takes its port. That assumes the library reads the variable when the link is created, which I should verify.

The pulled-cable scenario warms up with five live polls. It then waits a random 37 to 286 ms so the pull does not line up with the keep-alive rhythm, pulls the cable and times until IsConnected goes false. In idle mode it just sleeps 1 ms at a time, so only the keep-alive can detect the loss. In polling mode it keeps issuing live block reads. A 20 s cap returns -1 so a link that never notices does not hang the bench. A failed setup also returns -1. Those values sort to the front, so the median and longest can hide them when only a few runs fail. That is a possible weakness to look at. Results over the repeats are sorted, and the median and maximum are printed.

There are edge cases. If setup fails in SlowEcu, the loop is skipped but the byte and frame counters are still read, which is fine. std::rand is left unseeded, so the pull offsets repeat from run to run. That is acceptable for a benchmark and even helps comparisons. The environment variable stays set after these sections, so anything added later inherits it.

This is a benchmark, not a test. Still, a proper test should pin down two things. At zero latency the script finishes with no failures and zero resends. And with the keep-alive set, an idle link reports a pulled cable within a bound tied to the keep-alive period.